The velocity-loop tuning identification can't be reached from the main window, so users have no way to run it. Add a Tools menu entry, "Tune velocity loop…", that opens a tuning window. That window should stay around and come to the front when the entry is chosen again.

Right now the main window header only knows about StepResponseDialog. It forward-declares the class, keeps a lazily created pointer, exposes an accessor and has a showStepResponse slot. I'll do the tuning dialog the same way. I forward-declare TuningDialog, add an m_tuning pointer that starts as nullptr, add a tuningDialog() accessor and add a showTuning() slot. In the source file the dialog is built on first use from the BLDC handler, link controller and trace controller, with the window as parent, so Qt ownership cleans it up. After that it is shown, raised and activated. Building it lazily avoids setting up trace plumbing that the user never asks for. The accessor lets a test reach the instance after the action fires.

A test should trigger the "actionTuneVelocityLoop" action twice and check two things. The first is that tuningDialog() goes from null to non-null. The second is that the same instance is reused the second time. Separately, the identification no longer fails at once if the motor is still coasting. It waits for three calm samples in a row and gives up only once the run has been going for more than RestSeconds. That is worth a test too.